Inside MarktTransp, the private helper that writes the status line is called `Status`. That name hides the `velunor::Status` result type throughout the class, so every parameter, member and local of that type has to be spelled `velunor::Status`. The status-line helper should get a name of its own, so the type can be written plainly. Nothing the service shows or does should change.

Right now `Status(text, code)` is a member function that hands the clock's time, `vars_.AblaufStatus`, the text and an optional code to `env_.service.SetStatusLine`. Inside the class, unqualified lookup of `Status` finds this member before any type. That is why `LeaseRefused`'s parameter, `lost_at_begin_`, the `begun` local in `BeginStep` and the `connected` locals in `Form_Activate` and `WaitForDatabase` all carry the `velunor::` prefix. The function is the odd one out, so I rename it to `ShowStatus`, a verb that says what it does. A class-level alias named `Status` would collide with the function itself, and keeping the qualification leaves the noise in place.

Every call site has to follow: `ShowStandby`, `StartStatus`, `ChainStep`, `WaitForDatabase`, `Haupt_Timer_Timer`, `Idle` and any others, plus the header declaration. With the function gone, plain `Status` and `Status::Error(0, "")` have to resolve to the velunor type. I still need to check that the file is inside that namespace or has a using-declaration for it, probably the former. A leftover call somewhere would fail to compile, so the compiler will catch any site I miss. No behaviour changes, so the existing tests that check status-line texts and codes, such as the wait-for-database codes and the standby text, should keep passing unchanged.